The test for the open-files filter checks which names match by turning the wildcard patterns into regular expressions itself. It does not ask the file dialog what it actually shows, so it can pass while the dialog behaves differently. The file-loader test already lists what the dialog shows. The wanted outcome is one place that pins down which names the dialog shows: any-case jpg and jpeg names, names with spaces or non-ASCII letters, and none of the near-miss extensions.

Today the QtPrompts test FileFilterMatchesTheExtensionsInAnyCase parses the pattern list out of caseInsensitiveFilter's result. It splits that list on spaces, converts each wildcard with QRegularExpression::wildcardToRegularExpression, and checks names such as "IMG_0001.JPG", "a b ü.jPg", "c.jpe" and "d.jpg.txt" against those patterns. That only shows what a regular expression thinks the patterns mean, not what QFileDialog does with them. It also ties the test to the exact text the filter produces. The FileDialogFilter.MatchesJpegNamesInAnyCase test in the file loader's tests already writes real files into a folder, builds the dialog through QtPrompts::createOpenFilesDialog with FileLoader::kFilter, and reads the names out of the dialog's model. That is the behaviour users see, so I'll move the unique cases there and drop the regex-based test.

Concretely, the dialog test gains "i.jpe", "j k ü.jPg" and "l.jpg.txt". Of these three, only the spaced, non-ASCII name should appear in the sorted shown list. Writing it with QString::fromUtf8 keeps the ü intact. FilterWithoutPatternsIsLeftAlone stays, since a label with no patterns is a pure string property. Once the regex test is gone, QRegularExpression has no remaining use here, so its include can go. I'll leave a short comment pointing to where matching is now checked. The same tidy-up of duplicated or low-value cases also probably touches the size-grouping and dimension tests. For sizes, the one worth keeping is a value of 4294967296 bytes, which is not cut off at 32 bits.